The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the signature line while others are expanded. Short guarded returns are split across two lines in one place and joined in another. Some long expressions run past the width the rest of the code keeps to. Bring the whole codebase under a single formatting style so reviews show real changes instead of layout noise. No behaviour should change.

Right now the system helpers in the Sys namespace mix styles. `machineName` puts each guarded early return (the `SKALDRUN_MACHINE` override, the failed `::uname`) on two lines. `rosettaInstalled` splits its marker check the same way, then puts the whole `/usr/bin/arch` call and its `.code == 0` comparison on one over-long line. `shortPath` is a one-liner body on the signature line. The Fs, Xattr, desktop workspace and constants files have the same mismatches. The root cause is that no single set of formatter rules is applied everywhere, so each file drifts toward whoever touched it last.

I'll settle on one rule set and reformat everything with it rather than hand-edit individual spots. Hand edits would drift again. The rules: short single-statement `if` bodies join their condition on one line, function bodies always go on their own lines, and long calls wrap at a narrower column. That column is why the `run(...)` call in `rosettaInstalled` breaks before `.code == 0`. It is a pure whitespace change, so `strnlen`, the `QStringDecoder` path and every condition stay exactly as they are. What needs checking is that the project builds unchanged and the existing tests still pass. A formatting check in CI would probably keep the layout from drifting again, but that still needs a look.